The tests that run against a real adb start a private server with its own port and home directory. That server still writes its log into the system temporary directory, so files are left behind outside the test. Every trace of the server should stay in the test's scratch area and go away with it.

In SetUp of RealAdb, I skip when adb isn't installed. Otherwise I point ANDROID_ADB_SERVER_PORT at a closed port and HOME at the scratch directory, then build the Runtime with a 15-second adb timeout. That keeps the server apart from any other adb instance. However, the adb server writes its log file into the temporary directory, which it probably gets from TMPDIR and otherwise falls back to a system location. So each run leaves a log outside the scratch area, and runs can trip over each other's logs.

The simplest fix sits beside the existing overrides: set TMPDIR to scratch_.dir() before the Runtime is created, and extend the comment to say why. I'm choosing this over deleting the log afterwards, because I'd have to guess its name and location. I should check whether TearDown restores the environment, since HOME is already overridden and not restored. I should also confirm that adb really honours TMPDIR. A test could assert that the server's log ends up in scratch_.dir().